Reading a posting's rows is slower than it should be. Each row reads about a dozen columns by name, and every one of those reads hashes the name again, even though the names are nearly always the same literals on every row. The recent-statement shortcut in the statement cache also does not help a save. A save runs some forty statement texts, and the shortcut remembers only the last few, so most texts get hashed in full every time. Both lookups should skip the hash when the same text is passed again. They must still return the right column or statement when a buffer is reused for different text.

Today `fieldIndex` calls `m_fieldIndexes.constFind(name)` on every call, so each read of a column by name hashes the name. On a miss it asks the record with `indexOf` and stores the result. In the statement cache, `findIdle` scans a ring of `RecentKept = 8` entries keyed by character address and size, filled round-robin through `m_recentNext`. With around forty texts in a save, an entry is overwritten long before its text comes round again. So the scan usually misses, and the long statement text is hashed anyway.

The address shortcut is valid only while something keeps the characters alive. In the statement cache that is the `m_idle` key; an entry is remembered only when `it->first.constData()` equals the caller's data. For field names I keep a copy of the `QString` beside the cached index. While that copy lives, the address cannot hold a different text: a caller who writes over the buffer in place forces a detach, because the data is shared. I check that the address and size match and that the name is not null, since null strings may share an address. A hit returns at once. A miss falls back to the existing hash lookup and then fills the slot.

Making the ring bigger would only make the linear scan longer. Instead I pick a slot directly from the address, by shifting and xor-ing its bits and taking the result modulo the table size. That is 16 slots for field names and 128 for statements. A collision just overwrites the slot and falls back to the hash, so correctness never depends on the slot function. `recordChanged` has to clear the name slots as well as the hash, because the indexes are only valid for the old record. I still need to confirm that any path which erases `m_idle` entries also clears or skips stale `Recent` pointers, as it presumably does for the ring today.

A test should rewrite one buffer in place with different names between reads ("ADI", "TUTAR", "NO", lower-case "adi", an unknown "YOK", a repeat). It should check that `indexOf` and `value` give the column each name actually names, including -1 for an unknown name. It should do this on two runs of the same kept statement, so the second run reads rows after the cached slots are already filled.